The test database always loads the one built-in schema, so the suite never exercises the other site's table layout, in which columns are plain varchar. We need a way to run the same tests against that layout, so that behaviour differences between sites get caught.

Today TestDatabase opens the file named by the compile-time ZQ5_SCHEMA_SQL and calls qFatal with that macro if the file cannot be read. To support the second layout, I pick the file at runtime. An environment variable, ZQ5_PLAIN_VARCHAR, is lighter than a second build target or a constructor parameter, because every existing test reaches the schema only through TestDatabase. When the variable holds a non-zero integer, I load schema_varchar.sql from ZQ5_DATA_DIR. I keep the choice in a small helper in an anonymous namespace. Since the path is no longer a literal, the fatal message has to print schema.fileName() through qPrintable. The data directory needs that SQL file, and the build probably has to define ZQ5_DATA_DIR, which still needs a look.

Some tests assumed things that hold only under the original collation. The register search test compared the row against rowOf(18). It should compare against the row held before typing, because row positions can differ between layouts. It should also check that a non-empty search leaves the column sorted, rather than pinning the whole order. With no caption or a blank search, the order must not change.